The Video tool in the analysis toolbar does nothing useful right now. Selecting it does not bring up the lap video, and the PLAY and STOP buttons and the video timer are defined in the panel but respond to nothing. Users who log video alongside their data need to pick the Video tool, see the lap's video, and play or stop it in step with the run. That makes video review work the same way as the other analysis views.

In the tool table, most of the first group's entries carry only an id, a label and an icon name. The circuit-mapping and add-strip entries in the next group carry a fourth field, probably a callback or view key that the tool selection dispatches on. PANEL_VIDEO has no such field, so choosing it leads nowhere. The PLAY and STOP command buttons and the PANEL_VIDEOTIMER timer built in addAnalysisViews have no callback either. They can be shown and enabled, but nothing is bound to them.

I am following the existing pattern rather than special-casing the video view elsewhere. I give the Video tool the fourth field "Video". I bind PLAY to "play" and STOP to "stop", and the timer to "vid" at its existing 0.1 interval, still disabled by default. The replay module registers handlers under those names through a registration call made in registerProgram next to the other callback registrations. redrawAnalysisView also needs a kVideoView branch that shows the lap video, so a redraw of that mode repaints it. I still need to check that the "Video" key matches what the tool-selection code expects for mapping to kVideoView.

Edge cases are mostly about media that is not ready yet. A player may still be loading, with no duration and no picture size, when play or the timer fires, and the handlers must cope with that. Tests should select the Video tool and check that the video view comes up. They should press PLAY and STOP and check that the timer starts and stops. They should use the new holdMediaLoading and processEvents test hooks to show that a frame appears only once loading is released.